When the Windows build cannot open or read the password file or standard input, the message gives only a bare number, such as "path: cannot be opened (error 2)". The user then has to look the code up. The message should say what went wrong in the system's own words, the way the Linux build does with strerror (for example "The system cannot find the file specified."), right after the path or "standard input". The number should appear only when the system has no text for that error.

Today ErrorText just returns "error " plus the number. ReadSecretLine wraps that in its own phrase, either "cannot be opened (...)" or "cannot be read (...)". It does this for the file path, for a non-console standard input, and for a failed console read. That phrase only makes up for how little the number says. Once the system's message is there, the wrapper is redundant, and it also differs from the Linux form of "name: reason". So I make the call sites "path: " plus the text, or "standard input: " plus the text, and put all the work in ErrorText.

Inside ErrorText I call FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS. I use the wide form, not the ANSI one, so the result is not tied to the code page. I pass language 0 so the user's language is chosen, and use a fixed 256-character buffer. The text is converted with NarrowToUtf8, which I assume is already in scope here. System messages usually end in "\r\n", and some end in other whitespace, so I trim every trailing character up to and including space before converting. If FormatMessageW fails and returns 0, or the text is nothing but whitespace, I fall back to "error N". That keeps unknown codes and failed lookups readable.

One edge case is a message longer than the buffer. FormatMessageW then fails and I get the numeric fallback, which is acceptable. The error value is already captured before CloseHandle, so that ordering stays. A test on Windows should pin down a missing password file. The message should start with the path, then ": ", hold non-empty text, and end with no trailing newline or spaces. An unmapped code should still produce "error N".